When more calculators are asked for on one USB bus than the simulated class hub can hold, the run still goes ahead. It should refuse with a clear message and a nonzero exit instead, because a real bus has limited addresses and the hub needs one port per calculator.

Today PlayOnOneBus takes the size of the calculators vector as count and builds a UsbClassBus of that size straight away. Then it prints the socket name for each device from 1 to count. Nothing bounds count. A USB bus holds 127 addresses, and the class hub uses one port per calculator, so a large class would ask the bus for more devices than a real setup could ever have. I don't know how UsbClassBus behaves past that point, and it still needs a look.

I'd rather reject the request up front than clamp it. Quietly dropping calculators would make the rest of the program disagree with what the user asked for. I'm setting the limit at 100, comfortably under 127 to leave room for the hub itself. If count exceeds it, the function prints the limit to stderr and returns 2 before the bus is constructed. Exactly 100 is still allowed. A test should pin down that 100 runs and 101 returns 2 without creating any bus.